The benchmark that times each stage at rest, with the margin map shown and hidden, cannot be trusted on stages where the party can die. On finalS6c the boss can end the party's life while frames are being timed. The stage is then made anew, and the benchmark keeps driving a camera, a margin map and a target that belong to the old level. It should notice when a stage leaves its rest while a place is being timed and time that place again on the fresh stage. It should fail with a clear error only if the stage keeps leaving its rest.

Today StageAtRest does everything inline for each stage. It calls GoToLevel if needed and steps frames until the level index matches and the fade state is "State_Visible", with at most 300 tries. It then steps 70 more frames and looks up obj_mainCamera and obj_margin. It creates a corner GameObject on layer 2 of the current level. For each of five places (the camera's start position and four far corners) it retargets the camera and times alternating blocks of frames with the margin map shown and hidden. At the end it removes the corner from layer 2. Nothing checks whether the level stays the same during those blocks.

That is the cause. On finalS6c the boss may kill the party, and the game rebuilds the stage. After that the raw camera, margin and corner pointers refer to objects of a level that is gone or going. The calls to SetVisible and SetTarget then act on stale objects. At best they time the wrong thing; at worst they touch freed memory. The final RemoveGameObject on the current level's layer would also target a level that never held the corner.

I plan to split the work into three pieces. First, one that settles a stage and records what it needs in a small struct: the level pointer, camera, margin and corner. Second, a check that the current level is still that recorded pointer and that no level change is pending. Third, one that times a single place and returns false as soon as the check fails. The check runs before each block and once more before showing the margin again at the end. The caller loops over attempts. On failure it resets that place's Sums and settles the stage again. It gives up with SkipWithError after a bounded number of tries, so a stage that never holds still cannot hang the benchmark. The settle loop should also wait while IsLevelChangePending is true, not only until the index matches. After a death the index may already be right while a reload is still queued.

Comparing the level pointer is the simplest signal I have. The level index does not change on a remake, so checking the index alone would miss the reload. A different approach would be to keep the party alive, for example by making it invulnerable. That changes what is being measured, and it needs hooks into game code that this benchmark should not need. Retrying keeps the measured frames honest: a place's numbers all come from one uninterrupted rest.

Ownership of the corner changes too. The level keeps the corner once it is added, and I drop the explicit RemoveGameObject. A remade level never holds the old corner, and the old level takes its corner with it. Whether dropping the Core::Ref after AddGameObject leaves the layer as the only owner still needs a look at AddGameObject's reference handling. Places already timed before a reload keep their sums. Only the interrupted place is timed again, which is fine because each place stands on its own. A retried place also keeps the same coordinates. Since the start position is read from the camera before any reload, a retry reuses that earlier value, which is probably the same spawn point.

To test this, I should run the benchmark on finalS6c and confirm it finishes with counters instead of crashing or recording nonsense ratios. On stages that never reload, the numbers should match the previous behaviour. I should also check that a stage which reloads repeatedly ends with the "does not stay at rest" error rather than looping.